Exporting large tables to the legacy .xls format uses too much memory. The writer keeps every cell record in memory until the workbook is committed, then assembles the whole workbook stream, and then a second full copy wrapped in the compound-file container, before anything reaches the disk. For big exports, peak memory is several times the file size, and the export can fail or push the machine into swapping. Memory use should stay modest no matter how many rows are written. The resulting file must stay the same, in-place targets must keep working, and an export too large for the container should fail with a clear message.

Right now `XlsWriter` appends every LABELSST and NUMBER record to `m_cells`. At `Commit` it calls `BuildWorkbookStream`, which copies the globals, the sheet's opening records, all of `m_cells`, then WINDOW2 and EOF into one vector and pads it to 4096 bytes. `BuildCompoundFile` then copies that vector again into a second one that also holds the header, directory, FAT and DIFAT, and only then is the result written out in 1 MiB slices, or handed to `WriteInPlace`. So the cell data sits in memory up to three times over. The cell records can't just be written as they arrive, because the SST goes in front of them in the stream and is complete only once the last string has been interned.

My plan is to move the cell records out of memory into an anonymous temporary file from `std::tmpfile`, opened in `Open` next to the target. `FlushRow` still encodes into a small buffer, `m_cellBuf`, and spills it to the file once it reaches 64 KiB, counting bytes in `m_nCellBytes`. At commit, the stream becomes three parts: a head made of the globals, SST and the sheet records up to DIMENSIONS, then the cell bytes from the temp file, then a tail of WINDOW2 and EOF. `BuildWorkbookStream` fills the head and tail vectors instead of returning the whole stream. Both stay small, since they hold no cells.

The other obvious option is to keep one in-memory stream and only stream the container. That would save one copy but keep the cell data in memory, which is the actual problem. It works because the compound-file layout depends only on the stream's size: the sector count, and the fixed-point loop for FAT and DIFAT counts. So I'll lift `BuildCompoundFile` into a `CompoundFile` class built from the size. It writes the header first and everything after the stream (the last sector's padding, the directory, the FAT and the DIFAT) as a trailer. The FAT values are then computed one by one instead of filling a vector. A `BufferedOut` with a 1 MiB buffer over a `CFile` keeps the many small writes cheap. For in-place targets I open a `CFile` directly with modeWrite|modeCreate|shareDenyNone in place of `WriteInPlace`. Whether that helper is still used elsewhere needs a look.

Edge cases. The mini-stream padding has to move: I pad with zeros after the tail and pass the padded size to `CompoundFile`, so the directory entry still records at least 4096, as before. Because `CompoundFile` takes a `uint32_t` size and the directory size field is 32-bit, I'll check the padded size against 0xFFFFFFFF and throw a `CExcelException`, rather than silently wrapping. A failing fwrite throws `CFileException` with diskFull, and a read error while copying back throws hardIO. If `tmpfile` fails in `Open`, I discard the target and return false. Offsets in the globals that point at the sheet's BOF are unaffected, since the cells follow the head. Any record that would need cell offsets would break, so I should confirm none is written.

`Discard` and a successful `Commit` both have to close the temp file through `CloseCellFile`. `Discard` also resets `m_cellBuf` and `m_nCellBytes`. `Commit` must call `FlushCells` after `FlushRow` so the last buffered records reach the file before it is rewound.

Tests should pin down that the output is byte-for-byte what the old builder produced for the same input. That covers a tiny sheet padded to 4096, a sheet crossing several 64 KiB flushes, and one large enough to need more than 109 FAT sectors and therefore DIFAT sectors. They should also check the in-place path, and that `Discard` after partial writes leaves no temp file and no target. Peak memory for a large export should stay roughly flat rather than grow with the row count.